Carving a deleted record out of free space can invent records. A long deleted text spills onto overflow pages that end up free, and if some of its bytes happen to look like a record (a sender can type exactly that), the carver offers them as a row of their own. This affects generic carving and the iOS 6 message and handle scans. Bytes inside a known chain's payload should never count as an independent record. Bytes on the chain's last page beyond where the payload ends are different: they are what the page held before, and should still be recoverable.

Today a carved row's ownership is decided only through its own overflow chain. `claimOverflow` records, for each page a chain passes through, which owner claimed it, or -1 if more than one did. `ownFirstCut` walks the row's `overflow` steps against those claims and otherwise returns `row.firstCut`. A row carved straight off a free page, with no overflow of its own, has `firstCut` -1. It therefore counts as wholly its own, and `LateOffers::defer` offers it at once because `row.overflow` is empty. That is the hole: nothing asks whether the page it sits on is another deleted record's overflow page.

The fact that settles it is where a chain stops reading on each page. My plan is for `claimOverflow` to also keep, per page, the furthest byte a chain read, which is `4 + step.bytes`, taking the maximum when several chains pass through. Then, if a row lies on a free page that is no b-tree page and is not in use, `ownFirstCut` returns 0 (cut from its first field) unless a chain was read through that page and the row's offset within the page is at or past that end. With no chain known, none of the page's bytes can be told apart from payload.

I considered two simpler options and neither works. Dropping every row on such pages loses the stale records past a payload's end, which are real salvage. Judging immediately depends on scan order, because the chain's owner may be decoded later. The verdict has to wait until the end of the scan. For that I need a predicate, `ownedOnlyAtEnd`, that is true when a row has overflow or sits on a free page of no b-tree. `defer` needs the file to call it and must copy `row.offset` into the stub it keeps, or the late check cannot locate the page. Rows on b-tree pages stay on the immediate path. A freed page that still carries a b-tree type byte is excluded from this rule and keeps the old handling.

In the iOS 6 scan I also want a guard against salvaged rows that carry a text or blob where a number belongs. Read as 0, such a value would produce a 2001 date or an empty handle. A row whose number and date fields are not all NULL, integer or real gets dropped.

Edge cases: a full first overflow page is read through to its end (4 + 508 = 512 at page size 512), so nothing on it survives. The last page is read only part way, and the tail beyond that point is open. Overlapping chains use the maximum end. A row at a negative offset skips the check.

The test needs to pin this down precisely. I build `tableTWithFourFreePages(512)` with a cell on page 4 whose 997-byte payload keeps 39 bytes locally. Page 5 takes 508 bytes and page 6 takes the last 450, ending at byte 454. I plant a fake record inside the text at position 300, which lands on page 5, and a stale record at offset 470 on page 6. Carving pages 5 and 6 should yield two rows, "fake" and "stale". Both should be `ownedOnlyAtEnd`, both should have `firstCut` -1, and both should have `ownFirstCut` 0 while no chain is known. A row carved from leaf page 3 should not be deferred. After decoding page 4's cell with `Overflow::FreePagesOnly`, the text should come back whole across two overflow pages. At that point "fake" should stay at 0 and "stale" should become -1, its own.